When op.gg hangs on starting a session, every caller that was waiting on the session lock starts its own session after the first one times out. A matchup-tips request issues six calls at once, so one hanging op.gg currently costs six time-outs in a row. Callers that pile up behind a session start should all receive that start's outcome, including a failure. The next call after that should try a fresh start.

Today ensure_session takes session_lock_. If a session already exists and force is false, it returns that session. Otherwise it runs initialize and the notification itself. Concurrent first calls already share one initialize when it succeeds, because later callers find session_ set. On failure session_ stays empty, so each waiter in turn runs its own initialize and waits out its own time-out. I want a waiter to be able to tell whether a start finished while it was waiting. I'll add an atomic counter, starts_finished_, and read it before taking the lock. I'll also keep the last start's outcome in last_start_, written under the lock. If the counter has moved by the time the waiter holds the lock, it returns last_start_ instead of starting again. A caller that arrives when no start is running sees an unchanged counter and starts afresh, so a failure is not cached beyond the callers that were already queued. To keep ensure_session readable I'll split the initialize-and-notify work into start_session, which runs with the lock held.

One edge case is force: a forced renewal still returns the shared outcome if a start finished during its wait. That seems right, because that start is newer than the rejected session. The header comment on holds_data_object also needs rewording to say each caller keeps only what its own reader can use. For the test, I'll use six gathered calls against an initialize delayed well past the client's timeout. It should assert one initialize, zero tool calls and the same time-out error for all six, then one successful call that issues a second initialize.